When a batch run's handler fails, the program object swallows the error, so a broken batch ends exactly like a successful one. Batch input also travels two routes: files, folders and output settings are pushed into a separately registered file list and storage, and the same command line goes to the batch handler as well. The batch path should be a single route through the handler, a handler failure should reach the caller, and the standard command-line keys should come from the shared batch key definitions.

Today TVexProgObj::ProcessParameters in batch mode first calls AddBatchInput on a registered ICommandLineFileList and ApplyBatchStorage on a registered ICommandLineStorage. It then calls OnBatchProcess inside a catch-all that silently discards any exception, so a failing handler returns normally. The standard keys are a hand-written list in the constructor, and RegisterFileList overwrites "filter-onlytextfiles" from AddOnlyTextFilesDefault. The handler already receives files, folders, parameters and key values, so the registered-list path duplicates it.

I am dropping both interfaces, AddBatchInput, RegisterFileList, RegisterSaveSettingsContainer and the two pointer members rather than keeping them as an optional path. A second way in would leave two places that decide how folders are searched and where output goes. BatchFolderSearchOf and BatchStorageOf stay as readers the batch run can use, and the header comment should describe that instead. The constructor will add every command-line-scoped entry from BatchKeys() with its default. The existing test expects "filter-onlytextfiles" to read "1" only after registering a list whose AddOnlyTextFilesDefault returns true, so without that list that entry's default in the shared table has to give "1". I need to check that, and check that the other defaults match the old list. Any caller of the removed register functions also needs updating.

The catch in ProcessParameters goes away, so the exception propagates out of Init. The program-object test should assert that Init({"-batch"}) throws std::runtime_error. The FakeFileList test of AddBatchInput goes away together with that function.